The music room test builds and runs the headless game once in a suite-level setup and shares that run between two tests: one checks the trace and the screenshot, the other checks the recorded audio. Under ctest, each test runs in its own process, in parallel. So the suite setup runs twice, side by side, on the same "music-room-frames" build, and the two runs can interfere. The sharing also saves nothing. I want both checks to come from a single game run per process, with the same assertions as today, so the test is reliable when run in parallel.

Today MusicRoomFramesTest is a fixture. Its SetUpTestSuite allocates a HeadlessGame and builds "music-room-frames". It writes a config with the music at level 1, turns on audio recording and runs 130 ticks of scripted input, taking a shot at ShotTick. The first TEST_F reads the trace, looks for the gamemode and channel lines, rejects any messagebox, and compares the shot against the "music_room" golden. The second TEST_F takes the recorded audio, decodes bgm03.voi itself, and checks two things. The samples heard from PlayTick + 1 up to LeaveTick must equal the start of the track, and the samples at LeaveTick + 2 must be silent.

The suite-level setup assumes both tests run in one process, so one run feeds both. Under ctest that assumption is false, because every test is its own process and they run side by side. Each process runs SetUpTestSuite, so the game is built and run twice at once. Both runs probably use the same build name and folder, which means they can write the config and game files over each other. The sharing does not save a run, and it opens a race between the two processes.

I considered giving each test its own build name or folder so two runs could coexist. That keeps two full game runs where one is enough. Merging the two checks into one plain TEST is simpler: one local HeadlessGame on the stack, one run, and no static pointer or teardown to manage. The new test name covers both claims: it shows the playing track, and it plays it at full volume even though the music is set low. A short comment will explain why the checks share one test, so nobody splits them back apart.

The audio half has an inline loop that decodes the VOI file and rebuilds little-endian 16-bit samples after the wave header. I'll move it into a free function, DecodedTrack, that takes a path and returns the samples. It returns an empty vector when the decoded length is not greater than WaveImageHeaderBytes. That changes the old ASSERT_GT on the length into an ASSERT_FALSE on emptiness at the call site. The bound is the same, because a length equal to the header still counts as a failure. The byte assembly stays as it is: b[0] | b[1] << 8, cast to int16_t.

Merging changes how failures behave. An ASSERT in the trace half now stops the audio half, which used to run on its own. In the old layout a failed build or run in setup broke both tests anyway, so little is lost. The trace half uses EXPECT for its checks, so a mismatch there still lets the audio checks run. The silence comment joins the comment about the heard window, since both describe one timeline.

What the test must still pin down is unchanged. The trace lines must appear, with no messagebox. The shot must match the golden within TextTolerance. The track's peak must exceed 8000 so that volume is audible. The heard samples must be no longer than the track and equal to its prefix, which shows the stream plays at full volume despite the config. The tick after leaving plus one must be all zeros. Other tests built on the same shared-setup pattern may need the same treatment, and that still needs a look.